The universal module sources are formatted inconsistently. Some code wraps at a narrow width and puts binary operators such as ||, && and % at the start of continuation lines. Log statements and constructor initializers wrap differently from one function to the next. That makes the code harder to read and clutters reviews with formatting noise.

The module sources should follow one consistent style:
- a wider line limit
- operators at the end of a wrapped line
- one way of laying out log statements

Behaviour must not change. In particular, every log message text and every fixed signature string must stay exactly as it is.

Right now this file wraps long expressions early and starts continuation lines with the operator. Examples are the `loads_storages` condition in `init_operation`, the four-way check in `reassign_resource_locker`, and the chain of `%` arguments to `boost::format`. Short ternaries like the dedup, archiving and autonomous checks in `run_simple_operation` are split over two lines even though they would fit on one. Signatures like `take_resource_lock` and `lock_and_load_config`, and the constructor with its `options_` initializer, are also broken across lines. Other module files do the same, each in a slightly different way. So there is no single style to follow by hand.

The cause is that the layout was set by hand, or by settings that no longer fit the code. I want the formatter to own the layout: a wider column limit, binary operators left at the end of the line, and short constructor initializers kept on the signature line when they fit. Then I run it over every module source together, so the whole module changes at once and stays consistent after that.

I prefer this to hand-editing only the worst spots. A partial cleanup leaves two styles side by side, and the next formatter run would churn the same lines again.

This must be a whitespace-only change. The main risk is string content. Each file carries signature constants such as `kInitSignature` and `kReassignSignature`. The comment above them in the parse and restore files says they are output and must keep their exact text. Reflowing only joins or splits lines around them and never edits the literals, so the texts stay the same.

There are two related spots to watch. The `boost::format` string in `reassign_resource_locker` is two adjacent literals. It has to stay two adjacent literals so the concatenated text does not change. Moving `%` to the end of the line does not change precedence, and `.str()` still applies to the whole parenthesized format expression.

The options table in `declare_options` relies on a hand-aligned chain of calls that a formatter would flatten into something unreadable. That block needs `clang-format off` and `on` markers around it so it keeps its current layout. The same pass touches the parse, restore and backup sources. There the wrapping changes in the same ways, for example in how the "Backup module: " prefixes and the sparse-check warning wrap, but the messages stay identical. Small edge cases come along with it. The empty-bodied `PrivateDirectoryGuard` constructor gets its braces on their own line. A few log statements break before a literal rather than after it. Both come from the formatter's rules and change nothing at runtime.

Nothing outside formatting has to change. No logic, condition or control flow moves, and the switch cases in `run_operation` and `run_simple_operation` keep their order.

For checking, I need two things. First, comparing the tree before and after while ignoring whitespace should show only the two comment markers around the options table. Second, the module should build cleanly and produce the same output and log text as before. A useful test runs the operations that log, such as the missing-resource backup failure, a bad resource JSON, and the "need esign" path, and compares their exit statuses and message texts exactly. Re-running the formatter afterwards should produce no further changes.